The hanging-disk end-to-end tests carry their own private code for printing a per-fire timeline (record, host's MAK and ACK times relative to when each fire was sent) and rely on fixture calls to start and end the disk hang. Other disk-fault tests need the same timeline in their failure messages and the same hang control, and copies would drift apart. Also, if the hang cannot be started, these tests carry on and their timing checks no longer mean anything. The tests should use one shared timeline and hang control, and should stop at once when the hang cannot be started.

Right now HangingDiskE2E defines a static timeline() that walks a QMap<QByteArray, FireTimes>. For each fire it prints the key and, for recorded, fileAcknowledged and acknowledged, either "never" when the value is negative or the offset from sent in milliseconds. Every EXPECT in both tests streams this text so a failure shows how each fire moved. The tests begin the fault with holdHang() and finish it with endHang(), and OneHangingFileHoldsBackNoReplyOfTheOthers checks per-node medians with Median.

The formatting depends only on FireTimes, not on this fixture, so it belongs next to Fires and FireTimes where any fault test can reach it. I want to move it into a free function, Timeline, taking the same map, and remove the fixture's copy. Output should stay the same, with "never" for negative times and offsets from sent, so failure messages read as before. I'm not adding a second overload or a template, because every caller already holds the map that Fires returns.

For the hang I'm switching to a slowDisk member with Hold() and End(). Hold() returning a bool matters most. If the hang doesn't take hold, a test like WhileEverySyncHangsFiresReachTheHostAtOnceAndAreAcknowledged would just measure a normal disk and could pass without testing anything. So both tests wrap it in ASSERT_TRUE and stop when holding fails. End() stays a plain call; afterwards the first test reads only the snapshot it took earlier, during, and the second reads its during from Fires and then the acknowledged texts from the modules. Where slowDisk lives, and whether DiskFaultFixture still exposes holdHang and endHang that other suites call, I still need to check. If nothing else calls them they should go.

I'm also changing Median to MedianTime. The list passed in mixes real offsets with -1 for fires that were never acknowledged, and a name tied to times makes it clearer that the helper is about those values. I need to confirm that MedianTime treats -1 as the old helper did. Ideally it counts as a miss, so a node with mostly unacknowledged fires fails the WaitMs(1000) bound and isn't pulled below it.

The edge cases to keep are in the loops, not the helpers. The first test skips the bound check when recorded is negative. It requires acknowledged to be at least fileAcknowledged only when there is an acknowledgement. It fails any fire acknowledged without a file acknowledgement. These conditions, the bound WaitMs(2 * PollMs + 2000), and the one-second pump before the snapshot in the second test all stay as they are. Only the helper names and the hang calls change.

The tests themselves are the check. After the move they must build against the shared helpers and give the same results. If I force a failure, the message should show the same timeline lines as before. I'll also confirm that a failed Hold() stops each test right away and does not let it reach the timing assertions.